The test sources and the tools around them are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Struct definitions are crammed onto one line. Long brace lists are packed several entries to a line. Trailing comments drift out of alignment. Every edit therefore produces noisy whitespace churn, and reviewers argue about layout. The code should read as if the project's formatter had produced it, consistently across these files, with no change at all to what the tests check or how the tools behave.

In this test file, the table-driven tests declare their case tables as anonymous structs written on a single line. The utilization cases have value, relation, limit, tolerance, utilization and passes. The governing-check cases have checks, governing and verdict. The error-section cases have item, heading and section. The first of these lines is clearly longer than the width the surrounding code respects. The case rows carry trailing comments that were lined up by eye, so some comments sit at odd columns after later edits. The generator helpers opening_item and jacket_item pack several {element, value} pairs onto each line of their set calls. That makes it hard to see which element number carries which random draw.

None of this is a bug. The cost is in maintenance. A hand-packed list re-flows whenever one entry grows. Misaligned comments invite drive-by fixes. A formatter run by one contributor and not another makes unrelated lines appear in every review. The fix is to apply one consistent formatting pass across the tests and tools so that later formatting runs are no-ops. The neighbouring sources get the same treatment, for example put_value, the tx14_context_analyse call and the hostile-value table, so this file must not be left as the odd one out.

I prefer to let the formatter decide everything rather than hand-tune a few lines. Hand-tuning is what produced the drift in the first place. Probably the formatter's behaviour is to put one struct member per line once the struct no longer fits. When a braced list has to wrap, it seems to put one element per line, which is why the item.set lists and the heading strings in the error cases each get their own line. It also aligns trailing comments within a block. That matches the other files, where lambdas in kKinds and the Degenerate and Kind structs are expanded in the same way, and where short bodies are joined where they fit.

The one thing I have to guard is meaning. The jacket generator sets element 19 before element 18, and the order of draws from the Generator decides which random numbers each element receives. So the reflow must keep every entry in its original order and must not sort or merge anything. The same applies to the case tables. The rows, the float literals such as 10.00005f and 1.000005f, the kNaN and kInf entries and the exact expected message strings must come through byte for byte. In particular, the long strings in the error sections must not be split or re-joined. The comments are only re-spaced and keep their wording.

Nothing outside formatting has to change: no test names, no assertions and no helpers. The ASSERT_TRUE with the "ExtPCore adds to a jacket's Pj" comment only gains alignment padding. The other touched sources should be checked the same way. In particular, the page_style string concatenation is re-broken, but its pieces must join into the same CSS text.

For verification, the test suite should build and pass exactly as before. The GeneratedItems parameterised runs especially must see identical inputs, since any reordering in the generators would silently change the items they produce. Running the formatter again afterwards should report no changes in any of these files. That is the property worth keeping, probably as a check in the build so that the drift does not return.